When a build sets a freshly added face's UV values corner by corner, each set still goes through the general per-corner path, which finds and stores the corner every time. Setting the just-added face's 2D corner values should be cheap and should land on exactly the right corners. That holds in any order, with a point repeated, after a refused face, and for faces of many corners.

Today the Layer can store a corner value only through setCornerValueInPlace. That takes a polygon and a corner within it, adds the polygon's firstCorner, and hands off to the generic storeInPlace for any dimension. The MeshEdit side is gaining a record of the last face added: its firstCorner in the layer, and which of its corners come first at their points. With that, it already knows the corner's index in the layer's corner list. So I want a Layer entry point keyed by that layer-corner index and fixed at dimension 2. It asserts the dimension, checks inPlace, bumps valueCount_ only when cornerSet_ was clear, marks the corner, and writes the two floats straight into cornerValues_. This avoids the polygon lookup and the generic per-dimension copy. A dimension-2 method is simpler than specialising storeInPlace for every caller.

I am not sure a non-in-place map is handled here, so returning false lets the caller fall back to the general path. Faces of more than 64 corners also take that general path, because the firstAtPoint bits only cover 64. The test should set values forwards, backwards, out of order, with a repeated point, after a refused addFace, and on a 70-corner ring. Each value must land on the expected corners.